The SDL shell passes touch phases around as bare ints (0 began, 1 moved, 2 ended, 3 cancelled). The view layer and the input module already have a named phase. A wrong number compiles without complaint, and the mapping is repeated in several places. Touch phases should be one typed value shared end to end.

Right now `ShellHandler::touches` and `SdlEventMapper::touchEvent` take an int phase. The meaning of each number is written down in a comment. `touchEvent` tests `phase == 0` for a new touch and `phase >= 2` to drop it from `active_`. The handler switches on the int to pick one of four `host_touches*` calls, sending anything unknown to cancelled. Further down, the `host_touches*` calls convert again into `kitui::TouchPhase` for touchForScreens. The phase enum lives inside kitui, so the shell header can't use it without pulling in the view layer.

I'll lift the enum into its own header and have kitui alias it. Then the shell's virtual, the private `touchEvent` and the mapper's call sites can all take that type. The ordering check turns into explicit Ended/Cancelled comparisons, which reads better than relying on enum order. Overriding test handlers must change their signatures too. They should print `static_cast<int>(phase)` so the existing expected logs stay valid. The tests should keep pinning the number each event kind maps to, and confirm that an up event removes the touch from the active set.